The check for whether a comment runs up to a given position is a private helper in the word-tests source, so only that file can use it. Other code that works on comment spans, such as the comment-end utilities, cannot ask the same question without copying the logic. It should become one shared routine living next to the other comment-span helpers, with no change in behaviour. Then every caller gets the same answer at block ends and at position zero, and the answers stay the same after the move.

Today `CommentStartsBefore` and `CommentStartsBeforeOnLine` both go through a file-local template, `CommentRunsTo`, in an anonymous namespace. It returns false for an empty line or a `to` of zero. Otherwise it calls `CommentAround` at the smaller of `to` and the line's last index, and reports true when the found span's `Start` is not npos and lies strictly before `to`. This only needs `CommentAround` and `CommentSpan`, both of which already come from the comment-end header. So the helper belongs there, alongside `CommentAround`, as a template so any `IsStart` predicate still works.

I'll move it into that header as `CommentRunsOnTo`, keeping the same checks. I'll write the clamp as a plain ternary, `at < block.size() ? at : block.size() - 1`, so the header doesn't need `<algorithm>`. In this file the anonymous namespace goes, and so does the `<algorithm>` include, which was there only for `std::min`. Both callers switch to the new name with the same arguments. `CommentStartsBefore` still passes `pos - 1` after its `pos <= 1` guard. The line-based caller still passes the substring from line start to line end and `end - start`. A wider search over the project for any other local copy of this logic is still worth doing.

The edge cases to keep are the ones the guard and clamp handle. An empty block gives false. `at` of zero gives false, because no comment can start before index 0. An `at` at or past the end is clamped, so a comment still open at the end of the block counts. A test should pin all three of these. It should also cover the case where a comment starts exactly at `at`, which must give false because the comparison is strict. Existing tests of both public functions should pass unchanged.